Scenes loaded from a file come out without their geometry. The preload counts geometry objects, but the load skips them, so the render queue stays empty and a scene draws nothing of its own. Loaded meshes should be placed in the scene and drawn. Walls named as occluders should hide what they cover instead of being drawn, and skinned meshes should be able to find their bone objects by name. Large static scenes also need octree culling, so a few thousand objects stay affordable per frame. Scripts need a way to look up a geometry object by name.

Today `Scene::AddObject` registers an object by name, makes billboards from the "bb_" and "bb2_" prefixes, enables lights and hands them to the light manager, and attaches parentless objects to the root. Nothing more happens for geometry. The header says so: geometry objects are counted by the preload but skipped by the load, and the render queue stays empty. The root is a plain `Object`. Culling is the camera plus `OccluderManager`, and there is no octree. The occluder manager only has what someone adds to it by hand, and meshes have no way to resolve bones, because nothing connects a bone name to a scene object.

I want `AddObject` to be the one place where a geometry object becomes drawable, so loading and hand-built scenes act the same. For `Object::OBJECT_GEOMETRY` I add a private `AddGeometry` step. It puts the object's parts into `m_RenderQueue` and gives each mesh a pointer to `m_OccluderManager`, so each mesh can run its own occlusion test. If the name contains "Occluder", it registers the object with its local bounding box, hides it with `SetVisible(false, false)`, and turns off its own occlusion test. An occluder must not be tested against itself. I keep the naming rule the same as the existing "bb_" prefix rule rather than adding a flag to the file format. The match is a plain case-sensitive substring.

An object with no meshes returns early. It never enters the queue, and even a name containing "Occluder" does not make it an occluder, because there is no mesh to draw. `RemoveObject` has to undo all of this. It already drops the object from the occluders and clears it as the current camera. For geometry it must also leave the render queue and the octree, or the queue would keep a dangling part after the object is gone.

For bones, `Scene` answers `FindSceneNode` by looking the name up with `Object::OBJECT_PLAIN`. That finds a registered object of any kind, because a bone can be a helper, a light or a mesh. This works only if `Object` itself is an `ISceneNode`, giving its name, world matrix and bind-pose matrix, and the scene's resource interface probably needs the new method declared as well. `GetGeomObject` is a typed wrapper over `GetObject` with the geometry kind.

For the octree I add a `COctreeManager` member, constructed with the scene, and a `BuildOctree(type, depth)` that freezes the current static geometry. Its per-frame update runs right after the camera is activated, before the occluders. I do this in both `Render` and `Update`, and only when there is a current camera. The root becomes a `GeomObject`, probably so it can sit among what the octree and queue deal with. Its accessor and member type change to match. The header comments need updating too: the render order now includes the octree, and the note about skipped geometry goes away. The load path in the source file also needs a look, so that geometry objects are really built and added.

Tests should check that adding a geometry object with meshes puts its parts in the queue, and that a mesh-less one does not. An "Occluder" object should be registered, hidden and not occlusion-tested. Removing an object should take it out of both the queue and the octree. `FindSceneNode` should resolve objects of any kind. The benchmark should move from synthetic queue objects to a generated scene file with real geometry, billboards and occluder walls, drawn through `Scene::Render`, so the octree and mesh frustum tests are part of what it measures.